The table-driven tests for the ID3 text decoding, the ID3 frame reading and the MP3 length estimate have grown rows that repeat what neighbouring rows already prove. The suite is longer and slower to read than it needs to be, and a reader cannot tell which row guards which rule. I want these tables trimmed to one row per distinct behaviour, with a comment that says what a kept row covers where its purpose is not obvious. No behaviour the tests currently pin down should lose its guard.

The encoding table in EachEncodingBecomesTheProcesssCodePage checks every ID3 text encoding byte from 0 to 3, plus an unknown one and an all-zero field. Each row gives the expected artist in a code page 1252 process and in a UTF-8 process, with `kept` meaning the string is left untouched. Several rows test the same rule twice. "Leading empty strings skipped" appears once for ISO-8859-1, with `\0\0AB\0`, and again for UTF-16 with an empty string before the mark. One row serves that rule, so I keep the UTF-16 one and give it the comment "an empty string first" so its purpose stays visible.

Other rows overlap in the same way. Two rows cover characters that 1252 cannot hold: the Greek UTF-8 row and the Cyrillic UTF-16 row. Both come out as `kept` on 1252 and as plain UTF-8 otherwise, so the Greek row adds nothing. The overlong UTF-8 row and the `\xc3(` row both exercise "invalid UTF-8 leaves the string kept", so I keep the shorter one. The UTF-16 row without a byte-order mark, which reads as little-endian, is the one removal I still need to check against the decoder. If that default is a real rule rather than a side effect, something else should guard it. I will confirm that before I drop the row.

In FramesAsEachVersionDefinesThem, the v2.3 row that adds a TIT2 to `both` repeats the title reading that the v2.2 and v2.4 rows already show. Dropping it leaves one title row per version layout that actually differs. The row that cuts a tag at 19 bytes tests "the walk ends where the read ends". The zero-padding row tests the other half of the comment above them. I need to confirm that a truncated read is still covered somewhere, probably in a reader-level test, before removing it. If it is not, the row stays.

In Mp3Length, the "size unknown" row passes a file size of 0 and expects 0. The 0.6 s row already shows that a constant-bit-rate estimate the code does not believe gives 0. The Xing row passes size 0 and still gets a length from the frame count. Together they show that the size only feeds the CBR path. The unknown-size case is therefore implied, though I want to be sure the code does not special-case 0 in a way that only that row would catch.

The same pruning goes through the neighbouring test files. The name-mapping, LimeWire-name and lyric-store tables lose their duplicate rows. Two lyric-store dialog tests merge into one that stores a lyric and then reopens the dialog. The 1252 helpers used by these tag tests get shorter too. The simplified Utf8To1252 no longer returns false on a truncated sequence, so I must make sure no remaining row feeds it one. The rows that still reach it are well-formed UTF-8 from the decoder's output.

After the trim, each remaining row should name one rule. These are: each encoding byte and each mark, the UTF-16 empty-first string, surrogate pairs and unpaired surrogates, invalid UTF-8, the BOM in UTF-8, the unknown encoding, frames per version, first frame wins, padding ending the walk, the v2.4 footer, unknown versions, and the CBR, Xing and VBRI length paths. The suite should pass unchanged on both code pages. If any removal turns out to be the only guard for a rule, that row goes back in with a comment saying which rule it covers.